Find and Replace work on raw Shift_JIS bytes, so they can match in the middle of a character. Searching for a backslash hits the second byte of 表 (95 5C). Searching for ア (83 41) hits the trail byte of ャ followed by an ordinary A. Find then selects something the user never typed, and Replace can overwrite half a kanji, which corrupts the document. Matches should only ever start and end on whole characters. A byte run that begins inside a character should count as not found, and the search should move on to the next real occurrence.

The find tests currently accept a match that starts on a trail byte. With the text "\x82\x83\x41" and the pattern "\x83\x41", Next reports 1. The dialog test takes either "1-3" or "0-2" as the selection, depending on whether the control counts bytes or characters. So the byte search has no idea of character boundaries. The selection code only decides how to show an occurrence that begins inside a character. It does not reject it.

One option the old test suggests is to widen the selection to the whole character. I don't want that. For Find it selects text that does not equal the pattern. For Replace it would swallow the lead byte, so replacing "\" inside "a\表\b" would break 表. The search itself should refuse a match whose start is not a character start. When that happens it should keep going. Going forward, it resumes after the rejected position. Going backward, it tries the next earlier one. It also has to keep going across the wrap, so that Next from 5 in "a\表\b" returns 1 and Previous from 4 returns 1.

The edge cases need care. ｱ is the single byte B1, so in "ｱア" the match for ア at 1 is real. Deciding lead versus trail therefore has to come from scanning the text from a known boundary, not from looking one byte back. A pattern that is a lone lead byte, like "\x95" against 表, must not match either. The dialog's ReadBox already drops a dangling lead byte, and I'll base it on SjisCharSize so that both boxes use the same notion of a character.

The random byte-level test now has to keep lead bytes out of its alphabet, because its byte-by-byte reference no longer defines a valid match once lead bytes appear. Its starting byte moves from 0x7F to 0x7E. Character boundaries then belong to the fuzz target instead. The char-offset helpers move under text/, and the check for whether the control counts characters becomes the shared ViewCountsCharacters in edit_view. The status bar and auto-indent need that check too, and FetchViewText should use it rather than a private copy.

In this file, the former trail-byte case becomes a plain not-found case: "ャA" searched for "ア" gives "none". The not-found notice counts go from 3 to 4 and from 5 to 6. For Replace, I'll type both strings into the dialog. In "a\表\b", replacing "\" with "/" should give "a/表/b". In "xャAyアz", replacing ア with ウ should change only the real ア and give "xャAyウz", with the message-box count pinned at three.